The Boolean equations in the final results exist only as lines of report text, built and printed in one go. Any other consumer, such as an exporter that wants the same equations, would have to work them out again from the problem and the term table. It would then be easy for the two to disagree on shared-term names, constant and related outputs, or inverted polarity. I want the equations available as structured data that the report and exporters can share. The printed "Boolean Equations" section must stay exactly as it is now.

Right now `boolean_equations` does everything in one pass. When there are at least two outputs, it names the shared terms with `name_shared_terms`. It prints each named term as "name = literals", then an extra blank line if any were printed. It then walks the outputs. A non-ordinary `out_code` becomes a single " =  0", " =  1", " =  Y" or " =  /Y" line. An ordinary output gets one line per term that is not `kDash` in its column, with a "/" prefix on the label when `polarity[j]` is 0. The first of those lines takes the name field and " = ", and the rest take the continuation and " + ". The logic that decides which equations exist sits inside that printing, so nothing else can reuse it.

I'll pull the decision out into a function, `equations_of(problem, terms)`, that returns a list of `Equation` values. Each one holds a name, an inverted flag, a shared-term flag, and the right-hand parts. Shared terms come first, then one equation per output. For the constant and related cases, the single right part is " 0", " 1", " Y" or " /Y", so that name_field + " = " + part gives the same text the old " =  …" strings did. For ordinary outputs, each part is either the term's `literal_text` or " " + its shared name, as before. The left side is the name with "/" when inverted, which I'll expose through `left()`. I'm keeping the parts as the same text the report prints rather than an abstract term structure. That keeps the renderer trivial, and any other format can still use the flags. This matches the direction the JSON export is taking: `proof_of`, `relation_of` and the per-output term counting are moving into a shared result-facts place so that they aren't re-derived in each writer.

The report then becomes a single loop over the equations. Its column width is the maximum over equation names. That is the same set as before: the output names plus the non-empty shared names. Empty names never widened anything. The extra blank line between the shared block and the outputs has to come out the same. I'll emit it when the first non-shared equation arrives and at least one shared equation came before it. `poll_progress(0)` stays once per output and is not called for shared terms.

There are some edge cases to keep. With fewer than two outputs, `names` stays all empty, so no shared equations appear and no separating blank is printed. An ordinary output with no active terms has an empty right side. Nothing prints for it except the trailing blank, which is what happened before. Constant outputs now go through the same inner loop, so they also get the `report.interrupted()` check. That only matters if an interrupt lands on that one line. The indexing of `names` by row up to `terms.last` relies on `names` being sized from `terms.rows()`, as it already is.

Outside this function, the header that declares `Equation` and `equations_of` needs those declarations, and exporters that want equations should probably call `equations_of` rather than copy its rules. I should still check whether any caller already duplicates the equation-building logic.

A test should render the equations section for a problem with several outputs that shares terms and mixes ordinary, constant 0 and 1, undefined, identical and inverse outputs, plus an inverted-polarity output. The text must match the current output line for line, including blank lines and the continuation indent. Separately, it should check `equations_of` directly: the order (shared first), the flags, and the right-hand parts. It should also cover the single-output case, where no shared equations appear.